The app's control header owns several pieces that other parts of the project also need: the TAlign enumeration and its description-file names, the TNotifyEvent callback type, and the TSizeConstraints persistent class. Because they live in the app's controls layer, platform-level code cannot use them without pulling in the whole widget layer. Enum property options are also built by hand, in slightly different ways, in many places. The wanted outcome is one platform-level home for these shared types and one consistent way to describe enum properties. Existing app code should keep compiling unchanged.

Right now the controls header declares TAlign as an app-level enum, declares TNotifyEvent as a std::function taking a Persistent sender, and declares AlignNames() and TSizeConstraints with their min/max width and height accessors. Their definitions sit in the controls source file, next to TControl and TForm. Throughout the project, enum property options are built with local helpers that do much the same job: Names in the control-internal header, a local EnumOptions, a local EnumNames, QDClockSourceOptions, and a template QDEnumOptions. Each one copies a default, a names list and sometimes a type name into a PropOptions.

I'm moving the shared pieces into the platform layer. TAlign, AlignNames, TNotifyEvent and TSizeConstraints will live in kv::platform, and the controls header will include platform/SizeConstraints.h. To keep every app-side user compiling, the header pulls them back in with using-declarations. For TAlign I add "using enum", so bare enumerators such as alNone and alClient still resolve. That is less churn than editing every caller. The definitions of AlignNames, TSizeConstraints::StaticClassInfo and Assign leave the controls source, and I expect platform copies to keep the same property names and the zero defaults. For the options, a single platform EnumValues(names, default, typeName) replaces the local helpers. Callers that need HasDefault false still set it afterwards, as TQDAxisFormat's PrecisionMode does. QDEnumOptions leaves its current header, but TQDDisplayMarkerGroup will call it, so it probably needs a new home that I still have to check.

A test should check four things. The Align property still round-trips through descriptions with the same names and the alNone default. TSizeConstraints still streams MinWidth, MinHeight, MaxWidth and MaxHeight with default 0, and Assign still copies all four. The enum options built with EnumValues match the old helpers: the same names, default, type name and stored or not-stored behaviour.